The GUI tests pick their own wait limits. Some use Qt's defaults and others hard-code values like 2000 or 3000 ms. On a slow or busy machine, a window that takes a while to become active or a menu that opens late fails the test even though nothing is broken. I want one shared, generous limit for "is this hung?" waits so these tests stop flaking.

In this segmented-control test file, two waits use their own limits. One waits up to 3000 ms for the menu to open after a held press. The other calls qWaitForWindowActive with Qt's default limit. Neither wait checks timing as behaviour. The press-and-hold delay is the style's business, and the test only asks that the menu eventually appears. So a tight limit only adds flakiness. I will include TestSupport.h and pass pt::test::HangMs to both waits, the same as the other test files that are moving to it.

I am not changing the style's delay or the checks after each wait. The actions count still has to be 2 after the release, and hoverSegment still has to be 1 after the mouse move. A limit that is too long only slows down a real failure. It does not hide one, because the wait still fails when the condition never comes true. Elsewhere, the waitFor and runMainQueueUntil calls lose their explicit limits, probably because their default now follows the same shared value. That needs a look in TestSupport.